Today only the AVX-512 VNNI path of the bounded nearest-centroid search uses the exact 16-bit integer bound. The baseline (SSE2) and AVX2 paths still use the single-precision float bound, with 4 centroids per vector on baseline and 8 on AVX2. Those paths should get the integer bound as well, so that every path computes its bound the same exact way. The one exception is AVX-512 without VNNI, which should keep the float bound it was tuned with. The float-bound code for baseline and AVX2 then has no use and should go.

In this file, the float bound is built from inner products of rows and centroids. Both are rounded to float and summed in float. There are three instantiations of the templates: `block_labels_float_baseline` uses floats4, `block_labels_float_avx2` uses floats8, and `block_labels_float_avx512` uses floats8. Each has its own `row_candidates_*` scan that it passes to `collect_candidates`. The dispatcher currently sets `quantized` only for avx512vnni, so sse2 and avx2 fall into the float versions. The plan is to flip that test to `path != SimdPath::avx512` and route sse2 and avx2 to integer block-label kernels. Those kernels would use VPMADDWD, since they have no VPDPWSSD.

After that, only the avx512 instantiation is still reachable here. I will delete the baseline and avx2 `row_candidates` and `block_labels_float` functions and their declarations. I will also narrow the header comment to say this bound is the AVX-512-without-VNNI path, 8 centroids per vector. I am not trying to keep the float kernels for the narrower paths. The integer bound is exact, and having one bound on every path except avx512 is simpler to reason about.

There is a knock-on change on the integer side. The centroid panel layout was fixed at 64 wide. The narrower kernels should stream their own panel width: 16 for avx2 and 8 for sse2. So `pair_index` and `prepare_centroids_int16` take a panel width, and the width is recorded in `pair_panel`.

Quantization also needs an SSE2 form next to the AVX-512 one. Both must round to nearest so the sums come out identical. Tests should pin down that labels match the exact one-centroid loop on each path. That includes k values that are not multiples of the panel width (the padded centroids are zero) and odd M.